The CLI has no way to see whether a ROM's SNES internal header checksum matches the image, or to repair it. After hand edits or outside patches a wrong checksum goes unnoticed. I want a `checksum ROM` command that reports the stored checksum against the computed one and exits 1 when they differ. With `--fix`, it should write the correct value into the header.

Right now main registers export, import, demo, create-patch, apply-patch, check, diff and replace. It rejects any first word that doesn't start with '-' and isn't in kCommands before CLI11 gets to parse. That means the new subcommand needs an entry in that array as well as an add_subcommand call. Otherwise `checksum` would be refused as an unknown command. I'll register it with a required ROM positional and a `--fix` flag, then dispatch to runChecksum(rom, fix) next to the other run* calls. The reading, comparing and writing all live in runChecksum, which builds on ReadHeaderChecksum and ChecksumText, so main stays a thin router.

I keep this as its own command rather than a flag on check. check only reports, and writing belongs in a command that asks for it. check does gain a warning for a wrong checksum, though, so CI still notices. Edge cases belong to runChecksum. A ROM with no internal header should return 1 and write nothing. A correct checksum with `--fix` should write nothing either. An unreadable file returns 1. Tests should cover these cases: the command is accepted and not rejected as unknown, a wrong checksum exits 1, `--fix` corrects the header and a second run exits 0, and a headerless image stays untouched.